Today the preferences always live in the platform's own per-user store, which on Windows is the registry. The tests read, write and clear that same store, so a test run on Windows could wipe a user's real preferences. I want a way to point the program at a separate INI file through an environment variable. Tests can then keep everything in their throw-away folder on every system.

Right now every access in the settings code builds its own QSettings from kOrganization and kApplication. That covers read, write and resetToDefaults, and the test fixture's rawStore does the same. On Linux the test process already redirects the config location into a throw-away folder, so this works there. On Windows those names resolve to the registry, and no folder redirect reaches it. The fix is to put the choice of store in one spot. A single openStore function returns an INI-format QSettings for the file named by KESTRIVA_SETTINGS_FILE when that variable is non-empty, and the usual organization/application store otherwise. QSettings cannot be copied or moved, so openStore returns a unique_ptr. rawStore changes to return the same pointer, and every test that held a QSettings by value now uses the pointer instead. The variable is read on each open, not cached, which keeps the existing promise that every read sees the latest write. It also lets a test switch the variable partway through a run.

A test should set the variable to a temporary file and write a theme. It should then check that reading back returns that theme and that the INI file holds it. Off Windows only, it should unset the variable and check that the store under the normal names still shows kDefaultTheme. Afterwards it restores the variable.